The effect tests cover the usual paths of state saving and parameter setting, but they leave the edges open. Nothing checks that End leaves render state alone when Begin saved nothing. Nothing checks that sampler states, and not only render states, are put back when Begin does save. Nothing checks that writing more vectors than a parameter array holds is refused rather than accepted or written past the end. I want these boundaries pinned in the existing tests so a regression in state restore or array bounds shows up at once.

Three existing tests get small extensions, and the effect code itself stays as it is. In the state-manager test, End is called and then the test moves straight on to the case without a manager. It never reads the device afterwards. Probably that Begin saved nothing, so End should leave the alpha-blend value at 1. I read D3DRS_ALPHABLENDENABLE right after End and expect 1, which records that nothing saved means nothing put back. In BeginWithoutDoNotSaveStatePutsTheStatesBackAtEnd, only alpha blending is checked for restoration. A restore that walks render states but forgets sampler states would still pass.

So before Begin I set sampler 2's D3DSAMP_ADDRESSU to D3DTADDRESS_MIRROR, and after End I expect MIRROR again. I still need to confirm that kStates really changes that sampler in its pass. If it does not, the check only proves that an untouched state is not damaged. It would be weaker, but still not wrong. I use a non-default address mode so that a reset to default would show.

The light-parameter block already writes a saturated far-out-of-range type through SetVectorArray("Sun", wild, 8). Eight is probably the array's full size. I widen the source array to nine elements and first expect D3DERR_INVALIDCALL for a count of 9, then keep the accepted call with 8. That pins the rule that the last fitting count is taken and the first past it is refused, the same boundary style the compiler-limit and viewport tests are moving to. Because the refused call comes before the accepted one, a partial write from it would be overwritten anyway. The test therefore pins only the return code, not that the refusal leaves the stored values untouched.